Writing a document back out after a call costs nearly as much as writing it from scratch, even when most of it was read in and never touched. A world object with thousands of entities, of which an action changes a few, is re-serialized member by member. When a container was read from text that is already exactly what the writer would produce, that text should be reused for any part that was not changed since. Reading must stay as fast as it is now, because the reader is already the hot path.

Today the reader builds arrays and objects from the text and keeps nothing about where each one stood in it. The writer can only walk the tree and format every key and value again. For borrowed-string parses the input text outlives the document, so the bytes are still there to copy. The reader just never says which spans are safe to copy.

A span is safe only when writing the container would give back those very bytes. That means no whitespace, keys already in ascending order, no escapes in strings, and only integer numbers. Doubles and "-0" may not round-trip to the same literal. I want to track this with one flag, `plain_`, that any of those events clears. Each container saves the flag on entry, sets it to true, and on exit ANDs its own result into the saved outer value. An impure child then spoils every parent, which is what I need. The places that clear it are:
- the first whitespace byte in `skip_whitespace`;
- a backslash in `read_string`;
- the unordered branch before sorting in `read_object`;
- the known-member shortcut, which skips bytes without checking their form;
- every number path that yields a double or -0.

For changes made after the parse, each container gets a `Source` record, allocated in the arena, with a parent pointer to the record of the container around it. The record is made when the container opens, before its contents are read. Children can then link to it right away, with no fix-up pass. The text and size are filled in only if the container closes plain. I pair this in an open/close helper holding the start pointer, the saved flag and the outer record, so every exit from `read_array` and `read_object` restores both. Empty containers must go through it too. Error returns skip it, but the reader has already failed by then. Records are only made when `borrow_` is set, since otherwise the text won't be around to copy.

The other half lives in the value type. It needs `attach_source`, and a `forget_source` that walks up the parent chain setting `changed` on each record. The walk stops at the first record with no text or one already changed, because everything above such a record is already unusable. `push_back`, `find` for writing, `set` and `erase` must call it. I still need to check every place that writes through `members()` spans. The writer can then copy plain unchanged containers whole, and copy runs of unchanged members from a changed object.

The performance risk is the reader's inner loop. `read_element` returning a `Value` already led GCC to round-trip it through the stack into a vector register, which stalls on store forwarding. Merging three return paths made that worse. So I split the value into two words right where each path returns, keeping the existing asm barrier, and I carry those words through to `store_value`. The known-member path in `read_object` then has to produce words too. `skip_whitespace` gets the rare blank case marked unlikely, so the flag write costs nothing in the common no-blank case.

Tests should pin down these cases:
- compact, sorted, integer-only input reproduces the source byte for byte;
- any of blanks, escapes, doubles, -0 or unsorted keys leaves the container and all its ancestors with no source;
- an impure sibling does not spoil its plain neighbour;
- a change deep in a tree clears the source of every ancestor but leaves untouched siblings copyable;
- non-borrowed parses attach no records;
- empty arrays and objects round-trip.